Each event update in a coding thread today produces its own change report, and each report names at most one inserted or changed row. Views therefore cannot take several updates, such as a batch of streamed frames, as one announcement. Updates should be combinable into a single report that still keeps views in step with the rows.

Right now the fold's Change carries three optional single row indices: chatRowInserted, chatRowChanged and activityRowInserted, plus a reset flag. The thread store emits eventsChanged once per appended event or grown assistant text. That works for one update at a time, but a batch of updates cannot be described, because a single index holds only one row. I am turning each index into a first-to-last run and adding a merge that spans the earlier and later runs. A reset on either side makes the merged result a plain reset. Rows are only ever appended, so insertions stay contiguous at the end. A changed row that the same run also inserted must be clipped from the changed span, so that only rows that existed before are reported as changed. If clipping empties the span, it is dropped.

The fold's take and assistantTextExtended have to fill in one-row runs. The store probably needs to gather reports between aboutToChange and announce. The randomized test should merge up to a given number of steps. After each batch it should check three things: a changed span lies inside the earlier row count, each insertion starts exactly at the previous count, and the counts then match the fold.